The display test for a program that keeps taking the lock only checks that refresh passes keep happening. It never checks that a pass cannot copy the work page while the program is halfway through drawing into it. A torn picture, such as the top line from one frame and the bottom line from another, would go unnoticed. The test should also prove that every picture the display produces is whole.

Today the test locks and unlocks in a tight loop with unlockDisplay(0, 0), 1000 times per round, for about 300 ms. At the end it only asserts that at least 10 passes went by. Nothing is drawn while the lock is held, so a pass that copied the page without honouring the lock would still pass. To cover that, I make every lock hold a real drawing. The loop bumps a 16-bit value, fills the first pixel line and line 599 of workPage() with it (800 pixels each, at offsets 0 and 599*800), and unlocks with lines 0 to 599. If a pass copies the page between the two fills, the picture shows the first and last lines with different values.

After each round I take probe->picture() and compare pixel 0 with pixel 599*800, and pixel 799 with 599*800+799. Comparing both ends of each line also catches a copy caught partway through a single fill. I count torn pictures and total pictures, and expect zero torn, reporting the total for context. The passes-at-least-10 check stays, so the test still proves the lock does not starve the display. The loop rises to 5000 iterations per round so that most passes are likely to land while the program is drawing. The value wraps after 65536 increments, which is fine here, since only equality between the two lines matters. I rename the test to say that passes keep coming and come whole.